In the map demo's script harness, tapping a pin's bubble only records a "bubble" event. Nothing happens beyond that, so the handoff to the map app that the app's real screens perform on a bubble tap is never exercised. I want a bubble tap in the demo to hand that pin's place to the map app, as the screens do. Scripts also need a way to check that the last URL opened carries the expected feature's point. In the harness, the map app should count as installed for the whole run, not only inside the existing navigation check.

Right now the EventLog delegate's annotationViewForBubble pushes "bubble" onto the event list and does nothing else. The only place the harness calls ZMKNavigation::openZervaMapNavigation is the "naviat" verb. That verb builds a ZMKPlanNode from a feature's coordinate, wraps it in a ZMKNaviPara with navi type 0 and app scheme "permitmap", and compares the URL it opens against a formatted "zervamap://map/navi?location=…&type=TIME&rsp=permitmap" string. The naviat verb also sets the openable schemes to http, https and zervamap right before it clears the opened URLs and opens. So the zervamap scheme only counts as installed once a script has run naviat. A bubble tap that runs earlier would probably find the scheme unopenable and record nothing.

I'll have the delegate do what the app's screens do. On a bubble tap it takes the annotation view's annotation coordinate and builds the same kind of ZMKNaviPara: end point, type 0, scheme "permitmap". Then it calls openZervaMapNavigation. The callback receives the view as a shared_ptr that may be null, and the view may carry no annotation, so I return early in either case, after still logging "bubble". The event log stays unchanged for scripts that only check events.

Next, the installed-scheme setup moves out of naviat and into main. I'll call setOpenableSchemes once after viewWillAppear and before host->start(), with a comment that the map app is installed. This is better than repeating the call in the delegate. The delegate shouldn't be shaping the environment, and a single fixed setup makes both verbs and the bubble path agree. naviat keeps its clearOpenedURLs so its own check still looks at a fresh list.

The new "expectnavi NAME" verb looks up the feature through d.feature, which fills in the error itself if the name is unknown. It formats the wanted URL with the same snprintf pattern naviat uses and checks whether the last entry in UIApplication's openedURLs equals it. It checks only the last entry, not whether any entry matches, because the question is whether the most recent bubble tap handed over this feature. Earlier opens from naviat or from other bubbles shouldn't satisfy it. When the check fails, the error says "opened nothing" if the list is empty, and otherwise shows the last URL, so a wrong coordinate is easy to spot. The %f formatting has to match naviat exactly, or two verbs that describe the same point would disagree.

The header comment needs entries for the verbs scripts can use, expectnavi alongside naviat and the others, and I'll document them there. A script test should select a pin, tap its bubble, and then run expectnavi with that pin's feature name. It should also cover the case where expectnavi runs before any bubble tap, to confirm it fails and reports "opened nothing".